When a single folder of a finished tree is refreshed instead of rescanned, its walk has no knowledge of the folders above it. A bind mount of an ancestor placed inside that folder therefore gets walked and repeats the tree over and over. A full scan lists nothing for such a folder. A refresh should follow the same rules, so the refreshed tree matches what a new scan would produce.

Today the walker keeps m_levelIds, one FolderId per level starting from its own root. Each subfolder's open gets the ids above it so that a folder met again on the way down is not walked twice. In a whole scan the root is the scanned folder, so that list holds the whole chain. In WalkWithinTree the root is some folder `depth` levels down, and the ids of the scanned folder and everything between are missing. A bind mount of, say, the refreshed folder's parent is therefore not recognised as a repeat. The refreshed root itself is also never checked against those ancestors.

I'll let WalkWithinTree take the ancestors' ids, scanned folder first, and prefix them in m_levelIds, with m_idsAbove counting them. Every index into m_levelIds shifts by m_idsAbove, and the span handed to open grows to m_idsAbove + level. The level-names resize must now be decided on its own, since the two vectors no longer share a size. At the root, when openPath's id matches one of the ancestors, I close the search so it lists nothing. The ids are gathered by the caller by opening the path component by component from the scanned folder without following links, which is probably the only place that knows where the root part ends. A test should bind-mount a folder above into the refreshed folder and check that the tree equals a new scan. Renamed folders, folders turned into links, and a very deep tree moved in should also be covered.